At fractional display scales such as 1.25, 1.5 or 1.75, the top and left borders of the flat buttons, the flat edit box and the memo thin out or vanish. Every one-pixel control border should show whole on all four sides at any scale of 1 or more.

Right now drawRing sits in an anonymous namespace in the implementation and strokes lines along the outermost pixels. The plain borders of the flat buttons and of TFlatEdit come from drawRect on rect().adjusted(0, 0, -1, -1). A one-pixel cosmetic line along the edge is stroked half outside the widget, so at a fractional scale the top and left edges can land on no device pixel at all. I'll make each edge a filled one-pixel strip with fillRect, which covers at least one device pixel at any scale of 1 or more. The ring then takes the full rect, with no -1 adjustment, and returns early on an empty rect. A drawBox built on the same ring replaces the drawRect borders.

Both helpers move into the header, along with a QPainter include, so other widgets can draw borders the same way. TFlatMemo's frame is one such widget. Its own paint event draws only the frame, since the text is painted on the viewport. I'll override event() to catch QEvent::Paint and draw a WindowText box there. A test should check that all four edge rows and columns are filled at scales 1.25, 1.5 and 1.75.